The data callback runs on the audio thread, but every levels record it produces currently allocates memory on the heap. Building the record's rms and peak vectors and encoding its JSON line both allocate, and records fall due many times a second. Allocation on a real-time audio thread risks glitches and dropped buffers. Once the first buffer and the first record have been made, a call to the callback should allocate nothing, for every supported sample format and channel selection. A test should catch any allocation that creeps back in.

Right now the meter's `levels(frames)` builds a fresh `status::LevelsRecord`, reserving and filling its rms and peak vectors on each call. The `measure` and `walk_measuring` templates return that record by value. The encoder's `encode_line(const Status&)` then makes a new `std::string`, reserves 128 bytes and returns it. So every record costs at least three heap allocations on the audio thread. The buffers and sums in `Workspace` are already reused, but the record and its line are not.

My fix is to keep the record and its line alive between calls. I add a `LevelsRecord levels` and a `std::string line` to `Workspace`. The meter clears the vectors in place and pushes back, and `clear()` keeps their capacity, so after the first record nothing grows. `measure` and `walk_measuring` write into `workspace.levels` and return nothing. On the status side I add an `encode_line(const LevelsRecord&, std::string& out)` overload that clears `out` and appends. I move the shared body into an `encode_into` template, so the variant path and the new overload produce the same bytes. Returning the record by value and hoping for move elision does not help, because the allocation happens inside the vectors anyway. Reserving larger buffers up front would still allocate once per record. Reusing storage is the only approach that reaches zero.

The line's length can vary with the values, since numbers encode to different widths. I need to check that the first record's capacity covers later ones, or warm up with enough records. The callback code that calls these functions needs updating to pass the workspace and to write `workspace.line` to the sink. I still need to look at whether anything else on that path, such as the sink write or the time check, allocates.

The test replaces global `operator new` with a counter that only counts while a thread-local flag is set. It also replaces the matching deletes. It builds callbacks for I16 (where the delivered buffer is itself the block, and with one channel selected), F32, and U16 with a repeated channel selection. It writes to a discard output and runs two warm-up buffers. Then it counts allocations over eight more buffers that alternate between full and half size, advancing the clock by 30ms each, so that a record falls due every other buffer. The test expects the count to be exactly zero. Alternating sizes checks that a shorter buffer doesn't force a reallocation.